Some commands can write their output over their own input. `export` and `palette export` accept the ROM itself as OUTPUT, even spelled differently (`./game.bin`), and `patch` accepts either compared file as OUTPUT. This destroys the input. These cases should fail with a usage error instead.

SaveTarget already asks whether an output names the ROM's own file. It compares QFileInfo::canonicalFilePath of both paths, guarded by an exists check. The guard matters because a missing file has an empty canonical path, so two missing paths would otherwise compare equal. The other commands have no such check and compare nothing before writing. Rather than copy that logic, I'll lift it into a SameFile(a, b) helper that requires both files to exist. I'll declare it in the header so the command files can share it, and SaveTarget will call it too. A fresh output path that doesn't exist yet gives false, which is right. Links resolve through the canonical path.

RunExportCommand checks OUTPUT against the ROM right after reading its options, before the suffix checks. RunPatchCommand checks OUTPUT against both the original and the modified file before reading either. Both return UsageError. The palette export path probably needs the same guard, with the same "ROM itself" wording; I still need to look at that. Tests should use "./game.bin" so a plain string compare can't pass, and should expect status 2 with the message. The cars.png export in the test setup also moves from init to initTestCase.